When the keyboard moves into a list that takes typing, its whole text should be selected every time, so that typing a state replaces the one held. Today, entering such a list again with nothing changed since the last visit can leave the selection unshown. Typing then adds to the old text instead of replacing it.

In Renderer::giveFocus, a combo box that has a line edit gets the focus on that line edit, and any other control gets it on the widget itself. After that, SelStart is applied again only for a TextBox, because its edit widget drops its selection when it loses the focus. An editable list's line edit drops its selection the same way. When the Tab key sets the model's selection to the same values it already held, there is no change to report, so nothing shows it again. As a result, a second visit with nothing changed shows no selection.

I will keep the line edit found for the combo, focus it or the widget, and reapply SelStart when the control is a TextBox or when there is a line edit. I key this on the line edit rather than on the list type, so a list that takes no typing stays untouched. A test should pin down that repeated Tab visits select the whole text, that a non-typing list keeps 3+0, and that a stale Tab leaves a list reached by code unselected.